The live measurement view's context menu can open the archive file now being written, but it has no way to go back to the file before it. To look at last period's data, a user has to find the right ".vk" file in the instrument's folder by hand. I want a menu entry "Otevřít předchozí soubor" that opens the newest archive in that folder which began before the current file. If there is no such file, the user should get an error saying "Požadovaný soubor nenalezen." Broken or unreadable files in the folder must not stop the search.

Today CVK01Doc has OnOpenCurrentFile. It takes the path of the archive that the instrument is writing and passes it to the openArchiveFile hook in CArchivDocHooks. Nothing in the document searches the folder for other archives, so "previous" has to be worked out from the files themselves. File names sort alphabetically and need not follow time order, so I will use the data instead. For each ".vk" file except the current one, I open it as a CVKArchivData, read GetFileTimeRange, and close it again. The candidate whose first-record time is the latest one still strictly before a reference time wins. Files that fail Open or report no time range are skipped. That covers empty or garbage files without any special handling.

The reference is the first-record time of the current archive when it has a path and a readable range. Otherwise it is the current time. The folder is the current file's directory, or m_pristroj->m_soubor when there is no current path. I compare absolute paths so the current file is excluded even if it was given in relative form. When nothing qualifies, I show ui::ErrorBox with "Požadovaný soubor nenalezen." and the parent widget passed in. That is why OnOpenPreviousFile takes a QWidget*, unlike OnOpenCurrentFile.

The folder search goes into a static FindPreviousArchive(folder, current, reference) so it can be tested without a live view. The header also needs <cstdint>. CVKAktMer::FillMenu needs the new action wired to OnOpenPreviousFile(this). A test should create a folder holding the current file, a file with garbage content and an empty file, and check that FindPreviousArchive returns empty. It should then point the entry's m_soubor at that folder and, with ScriptedMessageBoxes, check that exactly one error box appears with the expected text. A positive case with real archives would also be worth adding if fixtures exist.